The status getters on the PCM player (volume, level, frames_played) and set_volume can freeze the GUI: they wait on the lock the player thread holds, which may sit inside a slow read. They should answer at once, and a new volume should read back immediately.

Today set_volume, volume, level and frames_played each take owner_.lock. The player thread holds that lock while it handles messages, and probably while it refills buffers from a slow source, so a GUI call blocks until that work ends. To fix this, I make volume_ atomic and keep frames_played_ readable without the lock. level reads a separate shown_levels_ copy instead of levels_. set_volume clamps the value (NaN still becomes 0), stores it and posts a private volume_message. A new on_volume handler applies volume_word() under the lock, but only when device_ is open. A device opened later should pick the value up when it opens. I reject a try-lock, because it could hand back stale values.

Several quick set_volume calls are harmless, since each handler reads the latest value. I still need to check that is_finished and is_paused also avoid the lock, because the header comment will promise that. A test should block the player in a slow read and confirm that volume() returns the new value at once and that the device receives it afterwards.